The startup benchmark reports only the median time from launch until the board window becomes visible. It says nothing about how slow the first, cold launch is, or how much memory the program gives back when it loses focus. We want both numbers printed alongside the existing median, so regressions in cold start and in the deactivation trim show up when the benchmark runs.

The benchmark loop launches the program several times. It polls VisibleBoard for up to 20000 ms, records the elapsed time in starts, then posts WM_CLOSE, waits, and closes the handles. After the loop it sorts starts and prints the middle element as board.start_to_visible_ms. Sorting throws away which run came first, and the first run is the cold one. So I print starts.front() as start.cold_to_board_ms before the sort. Computing a median and then separately remembering the first value would be clumsier.

For memory I only measure on run 0, and only when a board window was actually found. Once the board appears I sleep 1500 ms so startup settles, then read WorkingSetSize with GetProcessMemoryInfo, which needs psapi.h. Next I post WM_ACTIVATEAPP with FALSE to the board. The program presumably trims its working set on that message, which I should confirm in the window code. After another 1000 ms I read the working set again and print both values in kB. I post the message instead of switching focus for real so the result doesn't depend on the desktop. The fixed sleeps are a guess and could be too short on a slow machine. The GetProcessMemoryInfo calls aren't checked for failure, so a failed call would print stale or zero values. The new output lines keep the same "name: value unit" form as the existing one.